The file dialogs opened from the label settings dialog (load label format, save label format, import gLabels templates) show their titles and file-type filters in English even when the application runs in another language. These strings are never offered to translators. Other parts of the application, such as the document open/save questions and the gLabels import refusal reasons, are being brought into translation too. These dialog texts should be translatable like the rest of the interface, so a translated build shows them in the user's language.

In TFLabelSettings, LoadBtnClick, SaveBtnClick and TemplateImportBtnClick each build a FileChoice for ChooseFile. They fill .title and .filter with QStringLiteral. QStringLiteral is a fixed string that lupdate never extracts and no translator can replace, so the dialog titles ("Load Label Format", "Save Label Format", "Import gLabels Templates") and the filter descriptions are always English.

TFLabelSettings is a widget class, so I can wrap those strings in tr() and they land in its own translation context. I don't need QCoreApplication::translate with an explicit context here. That form is for the free functions that build document choices and message boxes, where there is no QObject to call tr() on. The filter strings are translated whole, patterns included. That keeps "*.fmt" and "*.lbf" inside the translatable text, so a translator must leave the parenthesised patterns and the ";;" separator untouched or the dialog stops filtering. That's worth a translator comment or at least a look at the generated .ts entries. .objectName and .defaultSuffix are identifiers the tests and the file system rely on, so they stay untranslated literals.

Without a translation installed, tr() returns the source text, so behaviour is unchanged. The end-to-end tests that find dialogs by title regex, like the ones in the shared designer-dialog list, should keep passing. A useful check is that with no translator loaded the load, save and template dialogs still carry exactly the English titles and filters. Separately, the strings should appear under the TFLabelSettings context when lupdate runs.